When the selection in the server list moves by Home, End, Page Up or Page Down, the window keeps showing the previously selected server. The status line, tray tooltip and info panel only catch up later. The same thing happens when the list is re-read and a different server now sits in the selected row. Whatever moves the selection, the window should show the newly selected server straight away. Moving a server up or down is different: it still counts as the same server, so its display and news page should stay put. Clearing the selection should clear all three displays.

Today the main form refreshes the status line, the tray tooltip and the info panel only from its own selection handling. I still need to check exactly which entry points that covers. Some keys move the list's current row without passing through that step. Home, End, Page Up and Page Down do this, and so does a plain key press before its release is handled. In those cases the panel shows the old server's realmlist and status until something else triggers a refresh. ReloadServerList has a similar gap: it only resets the names. After a server is removed, row 0 can hold a different server while the display still describes the one that is gone.

The robust fix is to react to the list itself rather than list every key that can move the selection. The list emits ItemIndexChanged whenever its current row changes, so I'll connect that to a new TMainForm::SelectedServerChanged slot. ReloadServerList will call the same slot after SetNames, because the row index may be unchanged even though the server behind it is different.

Reacting to the index alone would be wrong for moves. Alt+Up moves the selected server one row higher, which changes the index while the server stays the same. Redrawing then would reset the news page for no reason. So the slot compares server identity: it reads Servers[index].Id, or kNoServer when the index is negative or out of range, and checks it against a remembered shownServerId_. It returns early when the id is unchanged. Because of this check, a move keeps the same display. Pressing Down after the move lands on the row the moved server left, which now holds another server, so the display does change.

The info panel needs one guard. A window that has never been shown, as under --play, should not fetch news. So I'll set shownOnce_ in showEvent and call UpdateInfoPanel only after that. RefreshServerVisibleStatus can always run. With no selection, the resulting id is kNoServer, so the status label is hidden, the tooltip is cleared and the realmlist label is emptied.

The new test builds a form with four loopback servers. It clears FirstShow so the first-show probes do not overwrite the states it sets by hand, alternating online and offline with a fixed ping. A helper checks three things together: the Status text and visibility, a tooltip starting with "Server N" and a newline, and the Realmlist label's tooltip giving the address. It then presses Home, End, PageUp and PageDown on ServerList() and asserts the new server is shown after each key, with RunningProbes still empty. That proves the update comes from the selection change and not from a probe.

The test also checks Alt+Up: SelectedIndex becomes 2 while server 3 is still shown. Then a bare keyPress of Down must show server 2 before the key is released. After the release it waits, within kProbeBoundMs, for any probes to finish. The reload case removes "Server 0" and expects row 0 to show Server 1. Finally, SelectIndex(-1) must hide the status, clear the tooltip and empty the realmlist text. An end-to-end news test probably also needs to confirm that after a move, the page follows its own server.